Computing the CRC-16 of many AFS page records at once currently takes two passes. The batch routine gives only the CRC of each record's 64 data bytes, and the caller then continues each result byte by byte over the record's page number. The batch call should take the two trailing bytes for each piece, which are not stored after it, and return the finished record CRC in one pass. The existing untailed behaviour must stay exact. Every implementation, whether dispatched or forced, must be tested with and without tails, including at the register and tail extremes.

Today the batch tests in this file call only crc16_each64, or crc16_each64_with when a case forces an implementation. They compare each output with bitwise_crc16 over the 64 bytes of that piece. The counts sit around four-piece steps (0 to 5, 7 to 9, 13, 61, 122). The strides run from 64 through 66 to 130, the offset is random, and so is the register. A 0xBEEF sentinel past the last slot catches overruns. The edge test feeds all-ones, all-zeros and single-bit pieces with registers 0x0000, 0xFFFF, 0x8000 and 0x0001.

The library is gaining a tailed entry point and a matching _with form. In both, each piece is followed by two bytes: tails[i] high byte first, then low byte. The table path appends them with crc16_byte. The clmul path folds them in as T * x^16 added to the folded sum, with constants raised by x^16. The old two-pass API in the AFS header goes away. The tests here must now cover the tail path for every implementation, not only the untailed one.

Each test needs to choose between four calls: dispatched or forced, tailed or not. I will put that choice in a small helper, run_each64, and pass a null tails pointer for the untailed case. This avoids repeating the branch in both tests. For the expected value I will not use crc16_byte or the library's table code. A bitwise_piece helper will run bitwise_crc16 over the 64 bytes and then over a two-byte array built from the tail, high byte first. That keeps the reference independent of every implementation under test and fixes the byte order the header documents. The AFS side byte-swaps page numbers to match that order. Its own record test probably still needs a look against crc16_of_record.

In the random test, an outer loop will run the whole sweep with tails off and then on. Random tails are drawn for every case. This changes the rng sequence, so offsets and seeds differ from before, which is harmless. The wide clmul path probably works in groups of eight pieces, so the counts should straddle those steps. I will drop 4 and 5 and add 15, 16 and 17 alongside 7, 8 and 9. Count 0 must still write nothing, and the sentinel check stays for both modes. The buffer-size guard stays, so large counts with wide strides are skipped rather than overrun.

The edge test is where the reduction is most likely to break. T * x^16 is added into V as a 32-bit value, so tails at both ends matter. I will give the pieces tails cycling through 0x0000, 0xFFFF, 0x8000 and 0x0001. Each register seed runs both without and with tails. Combined with the extreme data pieces, this should reach the largest and smallest sums the Barrett step sees.

What the tests must pin down is this. Untailed results still equal the bitwise CRC of the 64 bytes. Tailed results equal the bitwise CRC of the 64 bytes followed by tail >> 8 and then tail & 0xFF. Both must hold for every stride, alignment, count and register, and neither path may write past out[count - 1]. The failure message will say when tails were in play, so a broken tailed constant is easy to tell from a broken untailed one.